The test shim that fakes failures on reads and writes of the target file can make a read fail with an errno, but it cannot hold a read in mid-flight. Tests that need to act while a read is in progress, such as changing or removing the file during a read, have no way to line up with it. A read step should be able to pause the reading process at a known point, signal that it is waiting, and carry on with a normal read once the test lets it resume, the same way a paused close or unlink already behaves.

Right now each read of the target file takes its step from ZXM_SHIM_READS. A missing step, or "-", reads as asked, and an errno name such as EIO fails the read. ZXM_SHIM_UNLINK already knows "pause": UnlinkFails looks up the real close with NEXT and hands it to Meet. Meet writes ZXM_SHIM_CLOSED and waits for ZXM_SHIM_RESUME, as a close does. Reads have nothing like that, so a test cannot stop a read at a chosen point.

I'm moving those three lines out of UnlinkFails into a small Pause helper, so unlink and read share one path. Meet takes a close function because it was built around holding a close. When the call being held is not a close, the real close is the right thing to pass, and the helper's comment should say so. In read I check for a step starting with "pause" before ErrnoNamed and call Pause there. After that the read goes on as asked. I compare with strncmp on five characters to match that prefix. The ErrnoNamed call still runs afterwards. I need to confirm it returns 0 for "pause" rather than a made-up errno. Otherwise the paused read would also fail. The header comment for ZXM_SHIM_READS has to describe the new step.

A test should set ZXM_SHIM_READS so that a chosen read number is "pause". It should then check that ZXM_SHIM_CLOSED appears and the read stays blocked until ZXM_SHIM_RESUME. After resuming, the read should return the real data. A separate check should confirm that a paused unlink still behaves as before.